The root screenshot suite has no picture of the output card in the state it reaches after the popover has been opened a few times. In that state the info button is visible, the device picker names the chosen device, and its menu lists a pinned default under a nickname. Nothing captures how the card looks with its hint closed or open, or how the device menu looks in each look. Regressions in the card or the menu can therefore pass unseen. I want screenshots of all three, each with checks that what is drawn is the state that was asked for.

The screenshot tests are parameterised over looks. Each one builds a view from the rig, runs the event loop and saves what is shown, and the popover test also asserts on the scroll range before saving. The output section has behaviour that depends on how many times the card has been opened, which is recorded through `OutputVolumeSection::recordOpen` against the mixer defaults. It also depends on device state: the selection, a pinned default and nicknames. None of these states is photographed now, so I am adding a test in the same style.

To get the card into its later state, I call `recordOpen` three times before building the `MenuBarView`. Three is the count I am asking for. I still need to confirm that it is enough to reveal the info button rather than assume it. For the device state, I select the speakers, pin them as default, nickname them "Desk", and then select the headphones. That way the menu has a pinned default that differs from the current selection. The label should then read "Wireless Headphones", and the speakers' entry should read "Desk — Default". I assert both, plus that the info button is not hidden and the hint starts closed. These checks keep the pictures honest.

Before each save I resize the view to the ceiling of `preferredHeight()`, so the whole column fits and nothing is clipped by a fixed 640. I do this again after clicking the info button, because the open hint probably changes the height. For the menu I build it through `buildMenu()` and hold it in a `unique_ptr`. I pop it up under the picker, mapped to global coordinates at the picker's bottom. I expect six actions: automatic, a divider, two devices, a divider, and rename. I also check that the menu's colour scheme matches the look, since a popup menu could easily fall back to the application scheme. Then I save the menu on its own.

This needs `QMenu` and `QAction` included, along with the output menu and output section headers. It also relies on the column exposing `outputSection()` and the section exposing `infoButton()`, `hintShown()` and `deviceMenu()`. I need to check that those accessors exist or add them.